The datalogger's main window has no way to publish measurements over MQTT. A user who wants the samples of a run to reach a broker cannot set this up in the task, and cannot see whether a connection exists. What is wanted: MQTT publishing settings that belong to the task and are loaded, reset and saved with it. The user should be able to edit them from the main window, from a button next to the archive-file controls. While measuring, the status bar should show the MQTT connection state. This matters so data can go live to other systems, not only into archive files.

Today the main window builds the measurement, then subscribes a trend and a line statistic to it with PridejOdber. It loads settings, the task and the channels when it starts, and the task and the channels when a task file is opened. It resets the configuration and channels for a new task, and saves the task and channels in Button7Click and Button3Click. Nothing in that flow knows about MQTT. The engine side is probably coming as a publisher plus a way to read and write its settings in the task folder. The window has to hold those settings and pass them along.

I keep the settings in a member m_mqtt that follows the task exactly as m_kanaly does. NactiMqtt runs after NactiKanaly in the constructor and in NactiUlohuZeSouboru. Before loading from a file I reset m_mqtt to VychoziMqtt(), so a task file without an MQTT section does not inherit the broker of the task opened before it. Button5Click resets it along with the configuration and channels. Both save paths gain UlozMqtt in the existing chain of "if (chyba.empty())" steps. That way a failure still keeps Button3Click from closing, and the error shows in the status bar the same way the others do.

For the publisher, I create a TPublikaceMqtt once in the constructor. It is subscribed like the trend and statistic, so it follows every run, and it decides for itself whether to publish. I prefer this to subscribing and unsubscribing on each start. It keeps the subscriber list fixed and lets the publisher finish sending after the run stops. At Button2Click, before m_mereni->Start, I pass it a TNastaveniPublikace with a copy of m_mqtt and m_slozka. The folder is needed because a password file named without a folder lies beside the task.

Editing happens in a PublikovaniMqtt dialog opened by a new "Publikování MQTT…" button, ButtonMqtt. It goes into the archive-files group through PridejTlacitko, which I still need to check exists on SkupinaArchiv. The dialog gets a copy of m_mqtt, the task name and the folder, and m_mqtt is written back only on Accepted. Cancel leaves the task untouched.

For status, a PanelMqtt sits as a permanent widget on the status bar, so ZobrazStav messages do not push it aside. Timer1Timer refreshes it from m_publikace->Stav() on every tick, not only while running, because the last samples may still be in flight after the stop. The edge case is the idle window: once measurement is no longer running and the state reads Ukonceno, I show Vypnuto instead. Otherwise a finished run would leave a stale "ended" label forever. This override happens only when both conditions hold.

Tests: the tab-order test must now list ButtonMqtt between Edit13 and CheckBox1, since the button lands in the right column there. It is also worth checking several things. Opening a second task file resets the MQTT settings rather than carrying them over. Cancelling the dialog keeps m_mqtt unchanged. Saving writes the MQTT part, and a failure there stops Button3Click from closing. The panel shows the off state after a finished run.